The operator modules still spell their array types and module entry point directly with pybind11: py::array_t, py::array, and PYBIND11_MODULE. Meanwhile, the shared helpers are moving under the project's own mvx layer. The pertbits module should use the mvx spellings like its sibling modules, so the codebase stays uniform. Its Python-visible behaviour must not change.

In pertbits, the mutation-probability vector comes from per_gene and the chromosome from population_as<int32_t>. The output comes from empty<int32_t>. All three are held as py::array_t, and the module is declared with PYBIND11_MODULE. Sibling modules such as pertpower, clampback and mixsimbin, and the gene helper header, are switching to mvx::array_t, mvx::array and MVX_MODULE. Leaving pertbits on the raw pybind11 names would make it the odd one out. It would also tie it to pybind11 types that the helpers probably no longer return directly.

So I swap the three local declarations to mvx::array_t and the module macro to MVX_MODULE. The call into _pertbits stays as it is: it takes chrom.data(), data(NewChrom), pm.data(), randDelta and Parallel. Returning std::move(NewChrom) needs to convert cleanly to py::object, which I should confirm against the mvx definition. Tests should pin down that the module still imports under the name pertbits. Its output shape and int32 dtype, and the Parallel error message, should stay unchanged.